When an element is hidden, and its parent is laid out again while it stays hidden, showing it again goes wrong if it takes its size from the parent, as a fill or a bar across does. It keeps no size and is not repainted. It should get its room back and be in the update region, because otherwise shown toolbar parts stay invisible.

In LayoutChildren the parent gives a hidden child no room, so a fill or a bar across ends up with a zero size. When the child is shown again, InvalidateStep compares the rect it has with the size it would take. For sizes that come from above, that size is still the zero the parent handed out. The child therefore believes it absorbed the change, never passes it up to the parent, and stays at no size with nothing repainted. The child alone cannot tell that its size is stale. I want the parent to record, during layout, that it placed this child while it was hidden. I do that by setting m_bPlacedHidden from !m_bVisible for every child it lays out. Then InvalidateStep returns false early whenever a visible element with a parent has that flag set, so the parent redoes the layout.

I prefer this to tracking the child's previous size or special-casing each dock mode, because it covers fill, top, percent-width right and undocked 100% alike. The flag lives in the header next to the layout fields. Once the parent lays the child out visible, the flag clears on its own. A test should cover each dock mode and check four things. The shown element and its inner fill get the expected rect, the marked rectangles cover that rect, the dirty region intersects it, and showing it a second time marks nothing.